Scaling a picture into a larger target image is now the slow step when a page is prepared for print, because every target pixel is computed one channel at a time. It should be clearly faster on current processors, while the program still runs on any x86-64 machine. There is also a correctness problem: when the work is split across two threads, both threads write rows through the target image's own row accessor, and that accessor is not meant to be used from two threads at once. Scaled output should stay the same, including at the right and bottom edges.

Today ScaleRows handles each target row in two passes. It first zeroes `line` and adds every weighted source row over the needed source columns. It then walks the target columns, summing b, g and r as separate scalars from `line` and writing either three bytes or a `QRgb`. DrawScaled calls `target.bits()` once, before the threads start, so the image detaches there. After that, both ScaleRows calls still fetch their output row with `target.scanLine(top + y)`. That non-const accessor goes through the detach bookkeeping, and two threads must not run it at the same time, even though the image is already detached.

For the threading problem, I take the pointer from `bits()` once in DrawScaled and compute the area's first pixel from `top * stride + left * bytesPerPixel`, using `bytesPerLine()` as the stride. ScaleRows then receives that origin, the stride and the pixel size in place of the QImage, and each thread writes to `origin + y * stride`. `bytesPerPixel` moves up into DrawScaled, since the threads no longer have the target.

For speed, I split the two passes into their own functions. CombineRows does the vertical pass: it assigns the first weighted row rather than adding it, which removes the separate fill. SpreadRow does the horizontal pass with a four-float vector. It copies 16 bytes from `line + Index * 3` with `memcpy`, so there are no alignment assumptions, multiplies by the weight and accumulates. That puts blue, green and red in lanes 0–2, and lane 3, a float from the next pixel, is ignored. Both functions are built with `target_clones("avx2", "default")`, so the loader picks the AVX2 build where it exists and the plain build elsewhere. I guard that attribute to GCC-style compilers on x86-64 and leave it out under AddressSanitizer, because clones and the sanitizer do not mix well. Hand-written intrinsics would tie the code to one instruction set; clones keep one readable source.

The main edge case is the last pixel: its quad reads one float past the three it needs. `line` is therefore one float longer than span, for both the main thread's buffer and the helper's. CombineRows writes only `span` floats, so the spare float keeps the zero the vector was created with. Reading it is harmless because its lane is never used, but I note it. The channel order for the 32-bit case stays `qRgb(sum[2], sum[1], sum[0])`, matching the old `qRgb(r, g, b)`. `ToByte` still rounds and clamps.

Per channel, the arithmetic order is the same as before: one product per tap, added in the same order. So the result should probably match byte for byte. It is still worth checking whether the AVX2 clone lets the compiler contract the multiply and add differently. The split point, at least 64 rows and at most two parts, stays as it is.

A test should scale a picture large enough for two threads, with the target offset by a nonzero left and top, into both 24-bit and 32-bit targets. It should compare the result with a single-threaded scale or with known pixels, and cover the rightmost column so the spare float is exercised. Pixels outside the destination area must stay untouched, which checks the origin and stride arithmetic. Running that test under a thread sanitizer would confirm that the detach race is gone.